The loader only understands BMP files whose rows are stored bottom-up. Files that store their rows top-down are not decoded into the right image rows. When a file ends early, the missing part is always treated as the rows above the last one read, and filled white, except in the 16-bit path, which has its own rule. Both row orders should decode correctly through every depth's decoder. The part a short file never reaches should be filled with whatever the row reader says it is, on the correct side of the cut, so truncated files of either orientation give consistent results.

Today `DecodeTiles` takes a raw band pointer, `rowSize`, `count` and `firstY`, and assumes file order is bottom-up. It cuts the band into pieces of at most `kMostBandRows`. For each piece it sets `top = firstY - rows + 1` and loads tile row i from band row `rows - 1 - i`. It then advances the pointer, decrements `firstY` and shrinks `count`. Those four values are threaded through `DecodeIndexedBand`, `DecodeBand24`, `DecodeBand32`, the 16-bit decoder's `DecodeRows` and the single-row decode helpers. `FillRowsWhite` can only whiten rows 0 up to some count, which is the "above the cut" side of a bottom-up file.

To add top-down files, the decoders must know which way band rows map to image rows. I could add a fifth loose argument to every signature. Instead I'll bundle rows, rowSize, count, firstY and a `topDown` flag into one `RowBand`, so each decoder just forwards it. The comment should say that band row k is image row `firstY - k` or `firstY + k`. The struct also fits the RLE source's index rows, so the same type describes both. A band is passed by const reference.

Inside `DecodeTiles` I'll stop mutating the inputs. A `done` counter will walk the band in band order. Each piece starts at `band.rows + done * rowSize`. Its top is `firstY + done` when top-down, and `firstY - done - rows + 1` otherwise, which is exactly the old value. Within a piece, tile row i comes from band row i when top-down and `rows - 1 - i` otherwise, so a tile row always holds image row `top + i`. The slice setup and the `tileToSlices` call can stay as they are. I considered reversing rows into scratch memory, or walking with a negative stride. The first costs a copy and the second is awkward with `size_t`, so choosing the index per row is simpler. For a single row the flag makes no difference, since k is 0 either way.

`FillRowsWhite` becomes `FillRows(image, first, last, fill)`, inclusive on both ends, with the pixel supplied. Then the load consumer can fill `y + 1 .. Height - 1` after a top-down cut, or `0 .. y - 1` after a bottom-up one, using the fill the reader reports. That also lets the 16-bit decoder drop its own last-word rule. At the edges of the image those ranges are empty, with first greater than last, so `FillRows` must do nothing rather than wrap.

Other code has to follow. Every decoder signature changes, and so does the `RowDecoder` interface. The single-row path will wrap a row in a band with `topDown` false. That needs a const_cast, because `rows` is non-const while the decoders only read it. The load path's cut handling will decode the kept part of the cut row, set the rest of that row to the fill, and then call `FillRows`. Any remaining caller of `FillRowsWhite` still needs a look.

Tests should decode the same picture stored bottom-up and top-down and expect identical images. The height should exceed `kMostBandRows` so several pieces are taken, and the width should not be a multiple of `kTileColumns`. The suite should cover the indexed, 24-bit (with and without `kKeepAlpha`), 32-bit and 16-bit decoders. It should also pin truncated files in both orders: the cut row's partial fill, the rows filled on the correct side, and no writes past the image when the cut falls on the first or last row.